In the position table dialog, the grid's columns do not fit the grid's width. Headings and values show in columns that are too narrow, or the columns run off the side. Each column should get an even share of the grid's width, with room left for the vertical scroll bar, so the table reads cleanly without sideways scrolling.

Right now TPositionTable builds StringGrid1 with `cols` columns, sizes it to `width` by 300, and fills row 0 with `t.heads[c]`. It never sets any column widths, so every column probably keeps the grid's default width. That default has nothing to do with `width`. Depending on how many columns a Texts set asks for, the headings get cut off or the columns overflow the grid. The fix is to set each column's width in the same loop that writes the headings, while I already have `c`. The width I plan to use is `(width - 24) / cols`, which holds back a strip for the vertical scroll bar that shows once the rows outgrow 300 pixels.

I am not making one column wider than the others. The columns are peers here and nothing in this file hints that any one of them needs more space. Integer division leaves a few spare pixels, which is harmless. Whether `cols` can ever be zero needs a look: if it can, the loop body never runs, so no division happens. A test should check that the column widths times `cols` fit inside `width` minus the scroll-bar allowance for each Texts variant. It should also check that the heading text is unchanged.